When a parent's password is set, power plans can still undo each other. If several fall in the same minute, come due together after a catch-up, or one arrives while another's countdown is showing, a lock can replace a shutdown. Under the lock, the strongest operation (shutdown, then restart, then log off, then lock) should always be the one counted down, and each weaker plan should get its own notice line. A move to a new time zone should not fire the skipped hours or hold plans back. Plans fired and missed, sleeps and clock changes should also appear in the history.

Today the scheduler decides power plans one by one. `PowerDueNow` only answers yes or no for the current minute, and `FirePower` starts the countdown for whichever row it visits. `lastShutdownMinute_` keeps a second plan from taking the same minute, so the order of the list, not the operation, decides what happens. Nothing keeps a later or newer plan from replacing an open countdown either, so a 锁定 can take the place of a 关闭 that was about to run. Under the parent's lock that undoes what the parent set up. The clock rules have a gap too: a change of UTC offset of more than three hours falls under "by hand", which makes it a correction. A real change of time zone is not a hand-set clock, and the remembered minutes stay at the old local time.

I want one rule for "may this countdown open now", and I will put it in a free function, `MayOpenCountdown`. If nothing is open, the new countdown opens. When the strongest wins, only a strictly stronger operation opens, so an equal one does not restart the 15 seconds. When the strongest does not win, the newer one opens, as it does today. The comparison uses the shared `PowerStrength` ranking. The application's bedtime window opens the same countdown, so it can call this rule with true and never undo an operation. I keep it a free function, not a method of the scheduler, for that reason. Sorting the plan list by strength is not an option: it would change the user's list and would do nothing for catch-ups or for countdowns that are already open.

Inside the scheduler, `PowerDueNow` will return the strongest operation of the minute, with the first in the list winning a tie. Under the lock, `FireStrongestPower` handles every power plan of the minute together. `minuteWinner_` remembers what was counted down, or the stronger operation that was already open. Each plan that loses goes through `Outweighed`, which gives it a notice line and a history record. It is marked "stronger" or "same operation" according to its strength. In a catch-up, the winner must still be within its own lateness limit; on a tie the later minute wins, then the list's order. There is a subtle case with sleep. A countdown that a sleep interrupted goes into `restartAfterSleep_` and starts again at the end of the pass, unless a stronger one took its place meanwhile. For that reason `StartCountdown` clears it.

For offsets, I am adding `kDaylightSavingLimitMinutes`. A change up to that limit keeps the existing daylight-saving handling. A larger one is a time zone: `MoveMinutes` moves every remembered minute by the change, so the skipped hours fire nothing and nothing is held back. The real time that passed is still classed by the existing rules. The user gets the time-zone notice with the old and new local times.

The history needs an `EventSink*` in the options, null by default, so existing setups and tests keep working. `Closing` gains `missedWhy`, so that each span records why a plan was missed: asleep, not running, late or clock set. `RecordTimeChange` records the kind of move. The application must pass whether the parent's lock is set to the next-plan line so that it names the same winner.

Tests should pin down several cases. Under the lock, a 关闭 and a 锁定 in one minute count down 关闭 whatever their order in the list, and the 锁定 gets an outweighed line. An equal operation arriving does not restart the countdown. A weaker plan after a wake does not replace the restarted countdown. In a catch-up tie, the later minute wins. Without the lock, the newer plan still wins. A five-hour offset change fires nothing for the skipped hours, while a one-hour change behaves as before. A null sink records nothing and does not crash.